The large arrays of the run state that rely on fresh zeroed storage instead of being cleared are currently marked by passing a ZERO_STORAGE tag to their constructor. That marker is easy to miss in a declaration and bloats the member lines, and the promise it makes holds only by convention. Because make_run is inline, the compiler can also see a Run being built and may treat the zero storage as undefined. These arrays should be visibly their own kind in the record declarations, and the zero they start with should be dependable.

Today TablesRec declares XNFP, CONTINALL, XNFH2's neighbour XNFDOPMAX and the line-selection arrays LSA, LSR and LSTILE as plain Arr objects built with the ZERO_STORAGE tag. The tag tells Arr not to clear itself, because Run is allocated by its own operator new as a fresh anonymous mapping that the system hands out zero. The same pattern appears in XnmolRec (XNMOL, XNFPMOL) and in Run's SAHAC record (KEY, PART, RAT, LSUM). These arrays are large, and skipping the clear means their pages are faulted in only when a model writes them.

The tag has two weaknesses. Firstly it is a constructor argument, so the type says nothing: an Arr with the tag and one without look the same wherever the member is used, and clang-format wraps the brace onto its own line, which pushes the field comments around awkwardly. Secondly, and more serious, make_run is inline in the header. When a caller inlines new Run(listing), the compiler sees fresh storage whose object lifetime begins with the constructor, and it is entitled to regard those bytes as indeterminate. A later read of an untouched element, which the code expects to be zero, is then something the optimiser may fold to anything.

I want a distinct array type for this, FreshArr, whose whole job is to skip the clear, so that each declaration says what it is in its type. That is better than keeping the tag and merely documenting it, because the uncleared() helper in the state test and the comments in state.h and state.cpp can refer to one name and cover every such member. For the second problem I move make_run out of line into state.cpp, next to the operator new that allocates the mapping. The constructor and the allocation then sit behind a call the caller cannot see through, so the zero read later depends only on what the system actually handed out. I keep the friend declaration in Run and write a comment at the declaration that explains why the function is not inline, so nobody moves it back into the header for speed.

The TablesRec edit itself is mechanical. Each ZERO_STORAGE member becomes a FreshArr of the same element type and extents, so XNFDOPMAX stays float and the rest stay double, and the small per-depth arrays (XNFPEL, DOPPLE, ABLOG, XNFH2) stay ordinary Arr that their constructor clears. Where the comment no longer fits on the line, as for LSA and LSR, it moves above the member. The two-line LSR note about zero marking the intervals that need the divisions can join into one line.

Other places have to follow: every other ZERO_STORAGE user has to switch, and I need to check whether anything outside these records still uses the tag before I decide whether it can go. The comments in state.h, state.cpp and the state test also have to name the new type.

The test should keep listing, through uncleared(), every FreshArr of the run state. That includes TABLES.XNFP, CONTINALL, XNFDOPMAX, LSA, LSR and LSTILE, the XNMOL pair and the SAHAC arrays. It should make a run, write into those arrays, drop the run, make another, and check that all of their bytes are zero again. A member that becomes a FreshArr but is missing from that list would go untested, so the list needs to stay complete.